Transactions on a Connection are begun and ended by hand, and every caller has to write its own try/catch to roll back on failure. If one misses a path, an exception leaves the transaction open. I want a scope-bound way to hold a transaction that always undoes uncommitted work, and every caller, this test included, should use it.

This test, lockedRowReportsLockError, opens a second Connection. It calls beginTrans on it and updates row 3 so that the row stays locked. It then checks that updating row 1 through a Recordset reports DbError::kRowLocked, and at the end it calls rollbackTrans by hand. If QCOMPARE fails, it returns early and the rollback never runs. That is harmless here only because `other` is destroyed at scope end. Meanwhile Connection is making beginTrans, commitTrans and rollbackTrans private and reachable only through the new Transaction guard. So the test no longer compiles as it stands.

I'm replacing the manual begin with a Transaction named `holding` on `other`, and the manual rollback with holding.rollback(). The explicit rollback stays so the lock is released at a clear point. If the comparison fails, the guard's destructor rolls back on unwind anyway. This file only needs the header include. The guard's own behaviour is tested elsewhere: rollback on exception, rollback after a failed commit, and a second rollback being a no-op. So the expected error code here stays the same.